A few test statements overflow the project's line-length limit, so the formatter flags them. One is the please-wait row check in the GenerateProblems tests, and there are others in the range-editor tests. They should be rewrapped to fit the limit without changing behaviour, so formatting checks pass and the tests stay readable.

In ShowsThePleaseWaitLineWhileDrawing, the assertion that compares recorder.rows[0] against 21 spaces plus "PLEASE WAIT WHILE PROBLEMS ARE PREPARED" plus 20 spaces puts the whole expected-string expression on one long continuation line. That line probably runs past the column limit. The range-editor tests have the same problem in the Editor constructor's parameter list and in the "Use <Tab> key to switch between fractions" check.

I'm only rewrapping, and I'll follow what the formatter would produce rather than invent my own layout. For this assertion that means keeping recorder.rows[0] and the start of the concatenation on the EXPECT_EQ line and breaking after the final "+". The trailing std::string(20, ' ') goes on the next line, aligned under the expression. The strings, the counts and the color assertion stay exactly as they are, so the tests' behaviour doesn't change. The check to run is the formatter over these files, followed by the existing tests.